When the sheet's bounds are computed with an explicit flap display, as opposed to the one the open document currently shows, only the loose parts follow it. Parts inside groups, including nested groups, are bounded again using the document's own setting. Their sizes, and their groups' sizes, then disagree with the loose parts. Every part should honour the flap display that was asked for, grouped or not.

`TKsheet::UpdateBounds(elementsToo, flapsShown)` first bounds each part with `UpdateBoundsShowingFlaps(flapsShown)`. Then `BoundTopLevelGroups` calls `UpdateBounds()` on every group without a parent. `TKgroup::UpdateBounds` calls plain `UpdateBounds()` on each child before taking the min and max. For a part, that probably falls back to whatever the installed document shows. So a grouped part is bounded with the right flaps and then re-bounded with the document's flaps. The single-argument sheet overload has the same shape, but there the two settings happen to agree.

I'll give `TKgroup` an `UpdateBoundsShowingFlaps(bool)` and have its override of `UpdateBounds` delegate to it with `PatternFlapsShown(nullptr)`. Inside, children of type `kPart` and `kGroup` get the flag passed down, and any other element keeps its ordinary `UpdateBounds`. Nested groups are reached by recursion from the top-level ones, so `BoundTopLevelGroups` only needs to take the flag and forward it. The single-argument sheet overload should read `PatternFlapsShown(nullptr)` once and use the same path, so the two overloads can't drift apart.

A test should cover both document settings against both given settings. It should use a loose part, a grouped part and a part in a nested group, all carrying width-3 flaps. Every part should then be 16 wide with flaps or 10 without, and the outer group should be 36 or 30.